The struct that an edition's Profile() hands back is called TEditionProfile, but what it holds is the output side of an edition: the window caption, the application title, the version, the kind items with their command-line names, help lines and closing texts. Because of the name, readers take it for the whole edition's profile, and it blurs with the separate window profile. Rename the type and its header so the name says what the struct is for. Behaviour must not change.

TEdition owns a TDeckTable and a TEditionProfile member (called EditionProfile), and Profile() returns it by const reference. Callers only read output-facing fields from it: WindowCaption, ApplicationTitle, KindItems and the closing tails. In this form that happens in the constructor, CreateControls, SaveReading and OpenReadingFile. The same holds for the command-line runner, the window entry point and the tests. Window layout already lives in TWindowProfile, so the name "edition profile" hints at more than the struct holds. I am renaming the type to TOutputProfile and moving the header to OutputProfile.h. The Item, ItemByCliName and IndexOf definitions follow it. Inside TEdition I am also renaming the member to Output, so CardsNamesTail and NamesOutputTail read from Output. I could rename the Profile() accessor too, but that touches every call site with no gain, so it stays as it is.

This is a pure rename. Each of the three editions' MakeProfile builders has to return the new type. Every `const TEditionProfile&` local in the form, the CLI, the window runner and the tests has to switch over, including the pointer in the closings table of the profile test. Something that still spells the old name or includes the old header would probably fail to build, so I will search the project for both before finishing. No new test is needed. The existing profile, save-dialog and saved-file tests should pass unchanged, and that shows the captions, kind items and output format are the same as before.